The normalizer accepts typed lines up to 256 bytes as possible numbers. The lookup service refuses longer "mobile" values with a 400, and the in-process batch skips them. So some input is read as a number locally but rejected elsewhere. Every path should apply the same length cutoff.

Right now kMaxLineBytes is a private constant in the normalizer's source, fixed at 256. Its comment says longer text is not a pasted number, even with a note beside it. The header now gives one shared limit, kMaxNumberBytes, set to 64. Its comment says the service refuses longer "mobile" values and the batch passes them over. Keeping a separate 256 in this file lets the two limits drift apart. I'll set kMaxLineBytes from the header constant instead of inventing a third value. I'll keep the local name so the call sites that check line length stay as they are. The header constant comes from "data/number_normalizer.h", which this file already includes, so the include only becomes the project-rooted "data/number_normalizer.h" to match the other files that are switching to "data/…" paths.

The limit drops sharply. A line with a number plus a long note that used to fit in 256 bytes may now be rejected. I still need to check whether the comparison is strict, since that decides how a line of exactly 64 bytes is treated. A test should pin the edges: a line of exactly kMaxNumberBytes and one byte past it, and a valid number padded with a note that pushes it over the limit.